The framework kind is kept as a global, g_FrameworkKind, that every open, import, new-project path and remote-type change has to reset. When a path misses the reset, the chip and protocol folders come from the wrong kind. The kind should always follow the current remote type.

Right now OpenProjectFile writes g_FrameworkKind from FrameworkKindOf(g_DocManage.RemoteType) and then reads the protocol and IC folders from that global. Elsewhere, LoadChip, CDocManage::OpenProject and the key configuration pages all read the global and trust that someone set it first. The new-project page goes further: it captures the kind and restores it alongside the document. The kind depends only on RemoteType, so keeping a second copy only gives it a chance to drift. One example is OpenProject building folders from whatever kind the last caller left behind.

I am dropping the global and having each user compute FrameworkKindOf(RemoteType) where it needs it. Here that is a local constant used for both folder lookups. An unknown remote type should still produce empty folders and fail through IsKnownRemote. For testing, I want a check that opening a project whose remote type differs from the one currently open loads the chip and folders of the new kind. I also want a check that restoring the new-project identity still gives matching folders. Any remaining readers of g_FrameworkKind still need to be hunted down.